Adding the games of a large multi-add scan to the catalogue is slower and uses more memory than it should. Every found game is copied or moved one at a time into a fresh record and appended to the catalogue separately, and a separate index list is built along the way. With many thousands of records this causes a lot of memory traffic. The merge should hand the prepared games to the catalogue in one step. The added and unresolved-zip counts must stay the same, the games must keep their order, and the catalogue must still end with its spare slot.

Today `MultiAddMerge::run` makes two passes. The first pass checks each found game with `IsMerged` and `IsUnresolvedZipGame`, counts the unresolved ones and collects the indices of the rest. It then calls `catalogue.ReserveGames` and runs a second pass. That pass builds a local `GameRecord added`, moved out of `movable` or copied from `request.foundGames`. It sets `intEmulator`, the list positions and the `lngPlayers` default, then passes the record to `AppendGame`, which fills the spare slot and grows the list. Each record is therefore touched in two passes and moved twice. A large scan's records do not fit in the cache, so this is where the time goes.

My plan is to take the found list as a whole: moved out of `movable` when that is available, otherwise an implicitly shared copy of `request.foundGames`. In a single pass I compact the kept games to the front of that list and prepare each one where it sits. Reads go through `std::as_const`, so a shared copy is only detached when the first write happens. I then truncate the list to `kept` and add a fresh empty record as the new spare slot. If the catalogue holds only its spare slot (`size() == 1`), the list simply becomes `gudtGames`. Otherwise I reserve room for the combined list before dropping the old spare slot and appending the new list. `gudtGames` may still share data with the catalogue the merge was made from, and reserving first means it is detached and copied only once, not again when `removeLast` and `append` run. `outcome.added` becomes `kept`. When nothing is kept, the catalogue is not touched.

With this in place, `Catalogue::ReserveGames` has no remaining caller, so I remove it from the class and its declaration. I will still check whether anything else relied on it. The merge now writes `gudtGames` directly, so I must keep the spare-slot convention that `AppendGame` used to maintain.

Tests should cover these points. Added games keep their found order after any existing games. Unresolved zip games are counted and left out. Games that are not merged are dropped. `intEmulator`, the list positions and the default of one player are set. The catalogue ends with exactly one empty spare slot, both when it starts empty and when it already has games. The source catalogue it shared data with stays unchanged. When no games qualify, the catalogue keeps its original contents.